The shadow-mask tests leave a gap. They do not say what happens when two calls give the same value different bit counts. Today the block reads a mask with a later, larger count, but only within the bytes that mask's own count kept. The wanted outcome is tests that pin this down, including the bits that read as clear, so later changes cannot alter it unnoticed.

Right now ShadowMasksKeepDefaultsOut has table cases that feed set_option_shadow_mask calls into an ORBEX_SBLOCK and compare the resulting bytes. One case sets a zero mask with count 4 and expects {0x50, 0x3C}. Another, for ERAM_HEADER, which the block lacks, leaves {0x5A, 0x3C}. No case covers two calls on OPTION_BITS where the first count is small and the second is large. As I understand it, a mask keeps whole bytes, and the block then reads it using the larger count given later. So low_nibble stored with count 2 still has all four JTAG_ID bits when it is read with count 8. It shadows the whole option, and the result should match the all-zero-mask case.

I am adding that case with a comment saying why the first mask covers the whole option. I am also rewording the comment on MaskBitsPastItsOwnCountReadAsClear, because it talks about "bits" when what a mask keeps is bytes. That test still checks, with the sanitizer watching a one-byte buffer, that a larger count never makes the block read past the stored bytes, and that option bits beyond them read as clear. The new wide-option loader tests make byte-level storage matter, so I want both rules written down together.